The Excel import rules for address texts no longer match the rules the address editor and folder dialogs use. Today the import refuses rows whose texts contain brackets, per cent, asterisk or apostrophe, so a name like O'Brien cannot be imported. It treats a name made only of invisible characters as filled in. It measures length in UTF-16 units, so emoji count double. The import should accept, refuse and measure texts exactly as the rest of the application does.

Right now the import keeps its own rules. HasDisallowedCharacter loops over the text and rejects '[', ']', '%', '*' and the apostrophe. tooLong compares QString::size() against a local limit of 255. The empty checks, on name for findAutomatically stopping and on name, town and zip for refusing a row, use isEmpty() after trimmed(). The rest of the application is moving to a shared set of helpers in addressentry.h. Values there go to the database as bound parameters, so only U+0000 is refused. Length is counted in code points, matching how the database counts, and texts made only of white space or invisible characters count as blank. Because the import does not use these helpers, it drifts from the editor: it refuses O'Brien, lets a zero-width-space name through, and rejects 255-character texts that contain surrogate pairs.

I'll include addressentry.h and make HasDisallowedCharacter delegate to ContainsDisallowed instead of deleting it, so its callers stay unchanged. kMaxText will become kMaxTextCharacters, and tooLong will measure with CharacterCount for the six texts and for each phone and e-mail value and note. The blank checks switch to IsBlankText. I'll leave the trimmed() calls alone for now. Invisible characters at the ends may survive them, but blankness is what decides refusal.

Tests should cover these cases. A row named O'Brien with a town containing "%" imports. A row with a NUL in any text is refused. A name of only U+200B counts as blank, so the row is refused, and with findAutomatically the scan stops there. A 255-emoji note passes, while 256 code points is too long.